The wave file tests build their files only through the usual helpers, and those always write "fmt " first and then "data". Nothing checks the other layouts that real files use. These include a JUNK or LIST chunk before or between them, chunks of odd size with their pad byte, a longer "fmt " chunk, odd samples whose final pad byte is missing, many chunks before "fmt ", and "data" placed before "fmt ". I want tests that pin down, for each layout, whether the file is accepted and exactly where the samples start and how long they are. A parser that miscounts a pad byte reads the wrong bytes as audio.

Today `ParseWave` is exercised through `MakeWaveFile16` and `MakeWaveFile`, plus a test that searches for "data" among eight chunks and gets `WaveError::kNoData` on the ninth. Those helpers write only the plain layout, so the chunk walk is never checked against pad bytes, leading chunks or an extended format chunk. A mistake there would not make the parse fail. It would leave `dataOffset` a byte or more off, and the samples would come out as noise with no error. That is the failure I most want to catch.

I don't want to bend the existing helpers to cover these cases. Each row needs its chunks listed in order, and some rows need a chunk written deliberately without its pad. So I'll add a small local builder next to the tests. A `HandChunk` holds an id, its bytes, a `padded` flag, and a size that is written as given, or as the length of the bytes when left at UINT32_MAX. `HandWave` puts "RIFF", the body size, "WAVE" and the chunks together, all little-endian. `Fmt8Mono` gives 8-bit mono at 8000 Hz, with optional extra bytes so I can make an 18- or 19-byte "fmt ". `Filler` makes JUNK and LIST bodies. The fuzz corpus gets similar hand-made files, so the fuzzer starts from these layouts too.

The expected offsets are worked out by hand in most rows as sums. That is 12 for the RIFF header, then 8 plus the body plus any pad byte for each chunk, then 8 for the "data" header. Written this way the arithmetic stays readable instead of appearing as a bare number that nobody can check. I'll also check `r.file[r.offset]` is 1 and the last sample equals the byte count. The sample bytes count up from 1, so this catches an offset that is right in the struct but wrong in the file. I'll compare all the `WaveInfo` fields at once as a vector of uint64_t, so one failure shows the whole picture.

The rows that are not plain acceptance need the most thought. Odd samples missing their pad byte at the end of the file should still be accepted with 5 bytes, because many writers drop that trailing pad. "data" before "fmt ", "data" after JUNK with no "fmt ", and a file with no chunks at all should give `kHeader`. An odd LIST written without its pad byte shifts "data" by one byte, and I expect `kNoData` there rather than a misread. That row is what pins down that the pad is honoured and not guessed around.

The 1,000 odd JUNK chunks before "fmt " need care. The existing test limits the search for "data" to eight chunks. This row expects acceptance, so that limit probably counts only chunks after "fmt ", not before it. I need to look at how `ParseWave` counts before I trust the row. If the walk before "fmt " is capped as well, the row tells me the cap is too tight for real files.

Each row runs under `SCOPED_TRACE` with its name, so a failure names the layout. When either the result or the expectation is an error I skip the field checks, which avoids indexing the file at offset 0 with a length of 0. The test should pin down the error for each layout, the exact offset and length, and that the bytes at those positions are the samples themselves.